The import parser's main function has grown into one long body that scans lines, detects a Lednicer count line, finds the split between surface blocks, joins them, normalises onto the unit chord and reproduces Open's drawing of two-block files, all inline. It is hard to read, review and test piece by piece. I want it broken into clear steps so each stage can be understood on its own. Every file must import exactly as it does today: same name, changes reported, refusals, outline, accepted points and drawing order.

Today parseImportFile does everything in sequence in one body. It walks the bytes line by line (LF, CR LF or lone CR), strips comments from '#' or '!', skips blanks and the Ctrl-Z mark, and sorts lines into two-number pairs, other number lines and the first text line as the name. It then checks the first pair for a Lednicer count, picks a split point, joins the blocks at the nose, and works out trailing and leading edges to decide whether to move, turn and scale the outline. Finally it tries to keep Open's own drawing of a two-block file. Each stage reads and writes shared locals, which is what makes the function hard to follow.

I will pull each stage into a function in the anonymous namespace: one that scans lines into a small struct holding the name, the pairs with a whole-number flag, the count of other number lines and whether a decimal comma was seen; one that decides whether the first pair is a count line and reports the first block's size; one that finds the split; one that joins two blocks; one that builds Open's drawing for two blocks; and one that normalises. The main function then reads as a list of steps. I prefer this over a parser class with members, because the stages mostly pass data forward and free functions keep that flow explicit.

The count-line logic needs care to stay identical. A count line is taken when there are at least five pairs, the first is whole and both numbers are at least 2, and either the sum lies within 2 of the remaining pair count, which also sets the first block's size, or both numbers exceed every coordinate after it, in which case the size stays 0 and the split is found by the jump. Computing the largest coordinate only in the second branch changes nothing observable.

Normalisation currently clears blockA and blockB after turning so the later two-block branch is skipped. Once normalising lives in its own function it cannot clear the caller's blocks, so I guard that branch on the Normalised change instead, alongside the existing Clockwise check; the effect is the same. A zero or non-finite chord still refuses with NoPairs, now through a false return. The pair-line count stored in the contents was always the number of scanned pair lines, so I take it from the scanned struct's size, and otherNumberLines is copied from there before the change list is built so OtherNumberLines still follows it. The empty-pairs refusal moves up a few lines but still comes before any use of pairs[0], after the name and decimal-comma changes are recorded, exactly as before.

In the Open-drawing helper the expected sequence is the first block reversed, then the second block up to the point whose x equals the first block's last x, then that trailing point; it is only used if that stop lands on the last point or beyond and reorderToDrawingOrder gives exactly that sequence. Otherwise it returns empty and the computed drawing order stands. Other callers of these pieces probably do not exist yet, but I should still check that nothing else in the file depended on the old locals.

Tests should pin the results, not the structure: a Selig file, a Lednicer file with a matching count line, one whose counts do not add up but stand above the coordinates, one without a count line split by the jump, blocks written backwards, a percent-chord file, a two-block file that needs normalising (which must keep the computed drawing order), a clockwise file, a degenerate outline refused as NoPairs, and the too-many-points limits both before and after dropping the count line.